Drawing strokes allocates and does redundant work for every batch of dots. Each batch looks up its pipeline in a map, builds fresh vectors of dot records and regions, converts every dot's colour even when a whole run of dots shares one colour, and builds the encoder label again. Stroke rendering should stay just as correct without this per-batch overhead, because it is a hot path during painting.

Right now `drawDots` looks up `drawPipelineStates_`, a `std::map` keyed by batch size. It builds local `records` and `regions` vectors on every call. It calls `dotDesc` for every dot, so the colour components are converted each time. It folds the batch bounds through `unionWith`. I'll keep the pipelines in a small vector of structs holding the batch size, the pipeline state and its encoder label, all made once in the constructor. With only a few sizes, a linear `find_if` is as cheap as the map. The records and regions become members that I clear and refill; I reserve them from `batchSizes.front()`. That only covers every batch if the first size is the largest, so the ordering the caller passes in probably needs a look. A `record` helper caches the last colour and its converted `DotDesc`. It reconverts when the colour reference changes or is null, and it always overwrites position, radius, hardness and opacity per dot.

The union is folded inline over int64 bounds and skips empty regions. A test should check three things: an all-empty batch still yields an empty region, runs that alternate colours keep the right colour per dot, and a null colour never reuses a stale cached colour.